While the station shows a box that the timer opened, such as the record-failure alert, the device tiles freeze. A pending close can also land under the open box. Separately, if I confirm "Disarm the station?" while a Velt-USB starts writing, nothing happens and nothing says why. The tiles should keep updating under any box, a close should wait until the box is acknowledged, and a refused disarm should be explained.

Today `OnTimer` uses `inTimer_` to guard against reentry. `window_.Alert` runs the window's own loop, and that loop calls the timer again, so every nested tick returns at once. That is why the tiles stop moving for as long as the record-failure alert is open. `OnArmClicked` has the same kind of problem. The confirmation box runs its own loop, during which a device may start writing. The code then folds `armed_ && !Writing()` into one condition, so a confirmed disarm can silently do nothing.

I will drop the reentry guard so nested ticks run fully and call `Show()`. What the guard really protected was the close: a nested tick seeing `closing_` with no write in progress would close the window while the alert is still up. So I am replacing it with a narrower `alerting_` flag, set only around the failure alert. The close condition becomes `closing_ && !alerting_ && !closed_ && !Writing()`, so the outer tick closes once the box is dismissed. The `!closed_` check keeps a second `Close` from happening. `OnCloseRequest` probably needs a look too, in case it closes directly without going through this check.

For disarm, I will split the checks. If the box is declined or the station is no longer armed, I return quietly. If `Writing()`, I show an alert saying the station can be disarmed once the write is done.

Tests should pin down three things. Tiles should update while the failure alert is open. A close request made during the alert should take effect only after it is acknowledged. A disarm confirmed after a write has started should keep the station armed and show the explanation.